AutoGraphMag places the graph's magnitude axis at magnitude 0 when the curve crosses 0, and at the faintest point, the graph's bottom, when the curve lies wholly on one side. A curve whose brightest point is exactly magnitude 0 only touches 0 without crossing it, so it should be drawn like any one-sided curve, with the axis at the bottom. In that case the window's percentage of the light also divides by magnitude 0. The case should be handled cleanly and covered by a test so that it stays fixed.

The existing test MagnitudeCurveAcrossZeroPutsTheAxisAtMagnitudeZero covers a curve that straddles 0. The boundary where BrightMagSum is exactly 0 has no test. The crossing check probably uses an inclusive comparison, so a curve touching 0 may be taken as crossing it. The scaling with List3.TopIndex = 1 leaves out the window's share of the light, which divides by a magnitude, and that divisor is 0 here. Whatever fix AutoGraphMag needs, it has to treat "touching 0" as one-sided and keep that division out of the way when the bright end is exactly 0.

The hard part is building a form whose full-disc magnitude is exactly 0.0 and not merely close to it. I plan to target powerOfMagnitude(0). First I dim star B by the ratio of the target to MaxPowerSum. Then I solve the flux of star A from fullDiscPower, which is linear in FluxA, giving the contribution of B plus the power per unit of A's flux. Rounding can still leave magnitudeOfPower a hair off 0. So I step FluxA outward with std::nextafter, up and down, within a relative 1e-12, until magnitudeOfPower(MaxPowerSum) compares equal to 0. I then assert that a value was found, so the test fails loudly rather than quietly testing the wrong case. These helpers need the physics/photometry.h header. The nextafter/HUGE_VAL search needs cmath, which probably already comes in through other includes, but I should check.

The test should pin down the preconditions and the result. The preconditions are BrightMagSum exactly 0 and FaintMagSum above 0, so the curve is one-sided and touches 0. For the result, AxisY and the axis line's Line1[1].Y1 both sit at 360, the bottom. I set TopIndex = 1 so that only the scaling path runs, which keeps the divide-by-zero risk outside what the test exercises.